Searching the daemon log pane gets slow once the pane is full. Each keystroke of an incremental search can copy the whole pane's text on the GUI thread whenever any line has arrived since the last search, so a busy log makes the window stall while typing. The search should copy only the lines that are new since the last search, without long pauses. Matches must still land on the right line numbers while lines keep arriving and the oldest drop out. Literal and regex search should also ignore case for non-ASCII letters, and a literal that looks like regex syntax must match only its own text.

Today `start_search` checks `version_` against `snapshot_version_`. If the pane has changed, it takes `toRawText()` of the whole document and hands that string to `LogSearch::run` on the pool, with `QChar::ParagraphSeparator` as the line break. `after_append` bumps `version_` on every arrival. So on a live pane almost every keystroke copies the full document on the GUI thread. That can be close to `LogPane::MAX_LINES` lines, and the copy is the stall. For literal queries, `LogSearch` scans the joined text with the query's `QStringMatcher` and discards hits that cross a line end.

Keeping one growing string and appending to it does not fix this. The pane drops its oldest lines, and trimming the front of a single string means copying it again. I want a separate holder of copied lines, the `LogSearchText` the test includes. It stores complete lines in pieces of roughly `PIECE_CHARS`, and each piece is tagged with the pane line number of its first line. `append(line, text)` starts a new piece when the piece fills or when the line number jumps. A jump happens when the pane dropped lines before they were copied. `drop_before(line)` removes only the pieces that lie wholly before that line, so dropping is cheap. `end_line()` tells the pane where to resume copying. The worker gets the list of pieces and searches them with `LogSearchText::search`. That takes a query, a cancel flag and an optional time limit, and returns line numbers in pane numbering plus a match count, or flags that it was cancelled or ran out of time.

On the pane side, `copy_lines` copies blocks from `end_line()` up to the line that was open when the search began. It checks the clock every 256 lines and yields through a zero-delay timer once `COPY_SLICE_MS` has passed. It must bail out if the job is no longer `search_`. The open last line is not copied. It is classified at the start of the search, the same way an arriving line is. Clearing, reset and a shown message clear the copied lines where they used to bump `version_`, and closing the find bar clears them where it used to drop the snapshot. The whole-text literal scan in `LogSearch` goes away.

Since matching now runs line by line over pieces, I want the literal path pinned down as well. A case-insensitive literal has to fold `STÖRUNG` onto `Störung`. `(*` must be searched as plain text, which probably matters if literals end up run through the regex engine, where that prefix could be read as a verb. For regexes, `st.rung$` has to match the non-ASCII line with the dot standing for one character and `$` anchoring at the line's end. To test all this, the last line of the shared log changes from empty to `Störung`. The existing rows keep their expectations; for example the `x*` row still expects every line and zero matches.

The new unit test builds ten lines, 10 through 19. Every line divisible by four holds a hit, and the others are long lines of a third of `PIECE_CHARS`. After a gap it adds line 30, and line 31 holds two hits. It expects `end_line()` to be 32 and four pieces. Searching for `HIT` case-insensitively should find lines 12, 16, 30 and 31 with five matches. After `drop_before(17)`, the front piece should start at line 14, because the piece holding 17 stays. Line 12 then disappears from the results.

The test also checks that a cancelled search reports `cancelled`, and that a time limit of 0 reports `out_of_time`. A pane-level test, searching while lines arrive and old ones drop, checks the end-to-end counts against the document.